Proxy credentials containing "%", "@", ":" or "/" cannot be tested today, because the tinyproxy-based test proxy cannot be configured with them. Tests need a proxy that demands Basic credentials and accepts only those exact characters. This is needed to confirm that a typed "%40" reaches the proxy literally, including after a redirect, and that a wrong password gets a 407.

Right now `LoopbackServer::startHttp` sets the program to python. It passes the fixture script path, the root, and optionally "--tls" as the arguments, then starts the process and waits for it to come up. The only proxy we have is `startProxy`, which writes a tinyproxy configuration, and that configuration can't carry user names or passwords with "%", "@", ":" or "/". The HTTP fixture script can act as the proxy when given "--proxy-auth user:password". The script itself still needs a look to confirm it splits on the first colon, since passwords contain ":".

I'll factor the launch into a private `startFixtureServer(arguments)` that prepends the script path. `startHttp` then builds its arguments from the root plus the optional TLS flag. A new `startCheckingProxy(root, user, password)` passes the root, "--proxy-auth" and user:password. Callers get the same startup waiting and port handling without duplicating it. The tests should cover several cases: literal "%40" and "%00" getting through, "%69" in the user name, a trailing "%", and success through a redirect. A mistyped password must get a 407, and the page body must match only on a 200 reply.